Closing Sentrova while a host name lookup is still under way can leave the process hanging. If the system's resolver is waiting on a DNS server that never answers, the window closes but the process does not exit until the resolver gives up, which can take around half a minute. Users then see a program that seems to linger after being closed, and a fresh start may be refused because a copy still appears to be running. Once the window is gone, the program should end at once, even when a lookup is stuck.

Today main() chooses the program folder, claims the single instance, builds the Program and MainWindow on its own stack, and returns app.exec(). Those locals are destroyed as main() unwinds, and then QApplication and the rest of Qt shut down. ProbeSocket aborts any pending QHostInfo lookup through abortHostLookup, but an abort only drops our interest. The resolver thread is still blocked in the system call, and Qt's own end probably waits for its lookup threads. So a lookup that hangs delays the whole process exit.

I don't want to end the process abruptly every time, because a normal exit should stay normal. The only risky case is when a lookup was actually abandoned. ProbeSocket can record that in a static flag whenever it aborts a live lookup id, and Program::endProcess(status) can check it. If nothing was abandoned, it returns the status as before. If something was, it flushes stdio and calls _Exit, skipping Qt's teardown. For this to work, the window, Program and SingleInstance must already be destroyed when endProcess runs, so the event log's final write and the release of the single-instance claim still happen. That is why I am moving the body after the codec check into a run() function. Its locals go out of scope before main() passes its result to endProcess. Inside run() I connect to qApp because `app` is not in scope there. The second-copy path goes through run() as well, where no lookup exists and the status is simply returned.

A test should start a child process that begins a lookup against a DNS server that never answers, ends the program the way main() does, and calls endProcess. The parent then checks that the child exits with code 0 within a bound well under the resolver's wait. The test only runs where such a silent resolver is set up in the environment.